Users want to control how particular words are pronounced, for example names, abbreviations and jargon that the synthesizer reads badly. They want this without editing the text they give to Speak. The rules should apply to every text spoken afterwards, including text read from a file.

There is a catch. Listeners such as the editor's highlighter and subtitle writing rely on Word and Sentence events to point into the text they handed over. If a rule changes the spoken text, those positions must still refer to the original text, or highlighting and subtitles will drift.

Today SpVoice::Speak takes the given text, or a file's contents when SVSFIsFilename is set, and decides whether it is markup. It passes that same string to MarkupReader::readForgiving and then into the SpeechRequest. No rewriting step sits in between. Because of that, the start and length carried by Word and Sentence events in raise() are offsets into exactly what the caller gave, and they are emitted as is. Once a pronunciation rule substitutes text, that one-to-one correspondence breaks. The engine would report offsets into the rewritten string, and every listener would misplace them.

My plan is to keep a PronunciationRules object on the voice and apply it to the given text before markup reading. The xml decision is still made on the given text, and it is passed to apply so the rules can avoid touching tags. The apply call returns the rewritten text together with a TextPositionMap. The rewritten text then flows through exactly as before: markup reading, markup error, and the request. I considered rewriting after markup parsing, inside the document, but that would spread position bookkeeping into the markup reader. Doing it up front keeps a single map per stream that translates engine offsets back to the caller's.

The maps live in a std::map keyed by stream number, stored only when the map is not an identity. That way unruled speech costs nothing and behaves exactly as now. The stream number is taken from m_nextStream before storing, so the key matches the request. Word and Sentence now share a raiseTextEvent helper. It looks up the stream's map, converts start and length through toOriginal, and emits. Sentence still sets m_currentChunk before emitting, as it does today. Other events such as Bookmark and Phoneme keep their current behaviour.

Lifetime needs care. A map must go when its stream ends, so the EndStream handling in raise() erases it. purge() also clears all maps, since streams that never started end unseen. One edge to check is a rule that turns a short span into a longer one, or the reverse. A word inside replaced text should map to the whole original span, and that behaviour depends on TextPositionMap::toOriginal, which I should confirm handles spans crossing replacement boundaries. Another edge is the narrowing from the span's type to int, which I assume is safe for text lengths.

On the header side, SpVoice gains setPronunciationRules and an accessor. Elsewhere, the main window needs to load the rules from their own file beside the preferences and hand them to the voice. Tests should pin down four things. First, with no rules the events are unchanged. Second, a rule lengthening a word earlier in the text still yields Word positions in the given text for later words. Third, a file-spoken text is rewritten too. Fourth, after purge or stream end no stale map affects a new stream.